The "&Options..." command is still greyed out in the main window, and the drop box's options command leads nowhere, so users cannot change settings such as the HTTP timeout or the history period from the running program. Both entry points should open the options dialog. Only one dialog should exist at a time, so a second request brings the open one forward. OK should apply the changes and save them to the settings file at once. OK with nothing changed must leave that file exactly as it was. Shortening the history period should ask before the history file is cut.

Right now `connectCommands` disables `a.options` along with the other commands whose windows are meant to come later, such as the properties dialog, the import of an incomplete file, the columns and the renaming. Nothing is connected to its `triggered` signal. The drop box's `kOptions` command probably goes through the same action, so it does nothing either. The options dialog exists as a type, but the main window has no way to open it.

I will take `a.options` out of the list of commands that stay disabled and connect it to a new `showOptions` slot. The window keeps a `QPointer<TdlgOptions>`, the same way it already guards `siteManager_`. A second request then raises the open dialog and does not stack another one, and the pointer clears itself when the dialog goes away. `applyOptions(settings, previous)` receives both the new and the old settings. It publishes the change and writes it to disk. It only writes when something differs, so pressing OK on an untouched dialog leaves the file byte for byte the same. It also uses the old value to notice a shorter history period and ask the user before the history file is cut. The period is stored whatever the answer. The dial-up link also gains `listProfiles`, which reports whether NetworkManager was found, so the dialog's "Select connection:" list can be filled. I should check how the drop box routes `kOptions` and make sure it reaches the same slot.

There are edge cases. The dialog must really go away after OK; otherwise `findChild` keeps finding a stale one and the single-instance check gets confused, so it probably needs to be deleted on close. The history question is asynchronous, through the window's message boxes, so the settings have to be saved before the question and must not wait for its answer.

The test starts a fixture with `HTTPTimeOut=60` and reads `Corvano/Vantrel.conf` under the config home. It checks that the action is enabled, that `kOptions` opens a visible dialog, and that a second `kOptions` still leaves exactly one. OK without edits must close the dialog and leave the file unchanged. It then opens the dialog through the action, sets `edtHTTPTimeOut` to 120 and picks the first `cmbHistory` entry. After OK, `HTTPTimeOut` must be 120 and `HistoryPeriod` must be 31, and the file must contain `HTTPTimeOut=120`. Finally the message box must show `Msg(250)`, and the test answers it with No.